The trailing comments on the RowStorer member declarations start at uneven columns, which makes the header look messy next to the rest of the formatted code. The declarations should match the project's formatting style without any change in behaviour.

In the header's private section, four member declarations each carry a trailing comment: attributes_, conversions_, by_position_ and position_of_. Each comment sits two spaces after its declaration, so the comments start at different columns. by_position_ has the longest declaration of the four. The source file that fills in conversions needs the same kind of cleanup. It has two case labels sharing one line in conversion_for, and a kNone case in datum_from_cell whose lone break sits on a line of its own. Those probably come from the same formatter pass.

I am only moving whitespace. The fix is to pad the shorter declarations so that every comment begins in the column where the by_position_ comment already starts. I am leaving the comment text alone, along with mapped_positions_ and the block comment above it. No types, names or initialisers change, so there is nothing for a test to pin down beyond the build still succeeding. A formatter check, if the project runs one, should then come back clean.